A record lock that a session gets only by way of its table lock (exclusive, or a changed lock that is not tolerant) never records which record it covers. When such a lock outlives the table lock and takes a byte of its own, other sessions can read a stale or empty record ID and miss the conflict. Separately, checking whether another session holds a record is slow: it tests every session's lock byte one system call at a time, even though most sessions hold no record lock.

In `LockRecord`, when the session holds `kTableLockExclusive` on the table, or holds `kTableLockChanged` without `tolerant`, the record lock is taken as implied. It only adds an entry to the list and touches nothing in the locks file. The record ID slot for that session therefore keeps whatever it held before. When the end of a transaction keeps the record lock under kind 2 and locks its byte, other sessions pair that byte with an ID that was never written. The fix is to call `WriteRecordID(session, record)` on the implied path as well. This is harmless, because others read the field only while the byte is locked, and the byte is not locked yet.

The conflict scan under `WholeFileLock` currently calls `IsByteLocked` for every other session, and then `ReadRecordID` for each locked one. I want to test blocks of 32 record-lock bytes with a region test first, and go byte by byte only inside a block that has a lock in it. The region test probably needs to be added to the locks file, or checked if it already exists. Record-lock positions must be contiguous per session for a block test to be valid. That needs confirming in `RecordLockPosition`. The last block uses `min(kBlock, n - first)` so the scan never reads past `n`. The session's own byte may fall inside a tested block. If it makes the block look locked, that costs only a per-byte pass, which still skips `session`. Tests should pin down three things. First, a record locked under an exclusive table lock and then kept past the transaction still blocks a second session. Second, a conflicting lock is found in a partial final block and in a block other than the caller's. Third, a block with no record locks reports no conflict.